When a link or table-of-contents entry names a later source file without a fragment, or names an id on markup that the converter drops (such as a frameset section), the target position lands on plain text rather than on a tag. Readers expect every link and entry to open on a tag, and the book writer is being made to refuse a book whose targets fall off a tag, so such books would fail to build. The converter should make sure every recorded anchor position stands on a tag, while the visible text stays the same.

Today the converter records an anchor at whatever output offset it has reached. The first file writes its body tag, so its start sits on a tag. A later file writes no body tag, so its start is wherever the next character goes. Where its body is empty, the start is the trailing separator space ("<body>  "). Where it opens with loose text, as in the non-Western and Western-into-UTF-8 cases, the start is on that text. Likewise a tqp:section inside a frameset writes no tag of its own, so "#s1" resolves to the "v" after "botu". The resolver hands these offsets to the writer, which will now fail with TargetNotOnTag.

I could shift each target forward to the next tag the converter writes. But that tag may be far off, and every piece of text before it would be skipped when the link is followed. I could also just report an error, but these are ordinary books. Writing an empty "<a/>" at the anchor point costs a few bytes, displays nothing, and gives the target a tag to stand on. It should be written only when the next output is not already a tag. The TocBuild test wants a file whose body begins with white space and then "<h1>" to open on the "<h1>", not on a fresh anchor. I still need to check how the converter looks ahead to find what comes next, and that the first file still writes no extra anchor.

The edge cases are an empty later body, which still needs its anchor even with nothing after it, a body that starts with text, and a dropped element carrying an id. Anchors on elements that do write a tag should be left alone.

The converter tests need their expected texts updated: "<body> <a/> " for the empty later file, "botu<a/>v" for the section, and a leading "<a/>" for both files that open on text. The empty-file and section tests should also fix the resolved position. "b.html" from a.html should resolve to 7, right after "<body> ", and "#s1" to 30, right after "botu", so the tests prove that the link lands on the new tag and not merely that the tag exists.